The XPath bar gives wrong results when the pane shows the formatted view. The highlighted nodes come from a separate query over the laid-out text, so the indentation whitespace counts as text nodes. Positional expressions like node()[1] then pick different nodes than in the reply itself. The formatted view should mark exactly the nodes the query finds in the reply. Scalar results should show correctly as UTF-8 text. The bar and the checks should not each parse the same reply bytes.

Today Query runs the expression twice. It runs once on FDoc, and again on FShownDoc whenever the pane is ShowingOther, and FShownResult is whatever the second query finds. The formatted text adds whitespace between markup, so the second query sees extra text nodes, and any position- or text-sensitive expression diverges from the reply's real answer. The cure is to query the reply once and map the resulting nodes into the formatted tree. For that I use FShownDoc->Corresponding(*FDoc, FResult.Nodes), copying Ok and NodeCount. This applies only when FResult is Ok and a NodeSet. Numbers, strings and booleans have nothing to mark in the other view, so FShownResult stays empty for them and on failure.

The query layer now hands back UTF-8 strings already. So Show must stop passing r.String through ReplyTextToUtf8 with FDoc->Encoding(), which would convert twice. Parse should also get its document from SharedReplyDocument(Source), so the check runner and the bar probably share one tree when the bytes are the same. ShownDoc still gets its own document because its bytes differ. The tests should pin down a few things. Each result node should land at the right bytes of FormatXml's output, including node()[1], attributes, comments, whitespace-only text and mixed content. A Turkish literal's string result should compare as plain UTF-8 in both encodings.